A control client that is slow to talk stalls the whole simulator. If someone connects to the control socket and sends nothing, or stops part-way through a command line, every emulated bus stops answering and other control clients wait until that client's read gives up. A script or an interactive tool that pauses mid-command should not freeze bus traffic or other scripts. Serve slow control clients alongside everything else: buses keep answering, other clients get their replies, a partial line completes its command when the rest arrives, and a client that never sends a command is eventually disconnected.

Today `Core::serveControlClient` runs inside the single `poll()` thread. It takes an accepted connection, sets one-second `SO_RCVTIMEO` and `SO_SNDTIMEO`, and reads one byte at a time until a newline. A silent client therefore blocks the loop for up to a second per read, and a client that trickles bytes blocks it for longer. During that time no TCP, Unix or pseudo-terminal request is answered. The cause is that a blocking exchange runs on the shared thread.

I could shorten the timeouts, but that only makes the stall smaller, and a client that types by hand would be cut off. Instead, each accepted control connection becomes non-blocking and is polled like any other descriptor. Each one keeps its partial line and its own deadline, and `nextTimeout` takes those deadlines into account. I cap the number of clients served at once; beyond the cap the listening socket stays in the poll set with no events, so extra clients wait in the backlog. `closeTransports` must drop these clients along with the control fd, and `Core.h` needs the new member and the accept method in place of the old one. The one-command-per-connection behaviour covered by the existing test must not change.

The test should show that neither a silent client nor a half-line client holds anything up. While both are connected, the eth bus answers the idle query, a second control client gets "ok\n" for "drop eth 1", and the dropped channel then gives no reply. Neither slow client should be closed at that point. I check this with a helper that does a zero-timeout `poll` and a `MSG_PEEK` recv, so it neither blocks nor consumes bytes. This needs `<poll.h>` and a `fd()` accessor on the test's `Connection`. Then sending the rest of the line must produce a reply that starts with "ok\n". The silent client must be let go; the test allows up to 15 seconds so it does not depend on the exact deadline.